When an export cannot be written or closed at the end, because the disk is full or because the export folder has disappeared while the rows were being written, the user does not get a clear Chinese reason. The message should name the system's cause in the office's own words, for example "磁盘已满" or "文件夹不存在". It should never pass on the spreadsheet library's English error text. The failure should carry the system error number, so the export window can add the cause to its usual "无法创建Xls文件，请确认是否安装EXCEL" message.

The spreadsheet writer opens a file, takes rows, and only really commits them in finish(). That last step is where a full disk or a vanished folder shows up. As I understand it, a failure there now surfaces as whatever the underlying library reports, and that text is not suited to users. The failure should instead be a SpreadsheetFileError that keeps the errno it hit, available as errnum(), and whose what() gives a Chinese cause for the common errno values. With that, the export window only has to place the cause in brackets after its fixed message, and the UI tests I expect to use will check exactly that for both cases.

To pin this down at the writer level, I want a test that fails for real and does not rely on mocks. For a full disk, a symlink to /dev/full opens fine and refuses the bytes with ENOSPC. For the vanished folder, I create a subfolder, open the file inside it, write rows, then remove the folder before finish(), which should give ENOENT. I write 100 rows of a longer Chinese string so that there is enough buffered data for the write or close to fail properly. Each case goes through one table with a SCOPED_TRACE and checks three things: the errno, the Chinese cause as a substring, and that "rror" never appears. That last check catches any leak of "Error" or "error" from the library's own message.

There are some edge cases. finish() must not succeed silently, so reaching the end of the try block counts as a failure. The test also checks afterwards that /dev/full still exists, which guards against the cleanup following the symlink. This test needs <cerrno>, <filesystem> and <functional> for the case table.